When an arj archive was made on Japanese Windows with a password in Japanese characters, extraction cannot open it. The user types the right password, but it still counts as wrong and the user is asked again until the attempts run out. Such archives should extract when the user types the password once, with no extra prompt and no wasted attempt.

Today RunProgramWithPassword asks the host for a password whenever encrypted entries are selected. It puts the answer after archiver_.passwordSwitch as the second argument and runs arj. A wrong answer loops back and asks again, up to kMaxPasswordAttempts. The answer arrives as UTF-8. arj on Japanese Windows stored the same characters as CP932 bytes, so the bytes never match. My fix keeps a short list of byte forms for each answer: the answer as typed first, then its CP932 conversion. I add the CP932 form only when Utf8ToCp932Exactly succeeds and gives different bytes, so an ASCII password does not run arj twice and an unconvertible one has a single form. The host is asked only when the list is empty, and attempt only grows on asking, so the second form costs no attempt. I still need to check that the wrong-password handling after the run loops back to try the next form rather than ending with a failure, and that a failed run leaves nothing in staging.

The header comment that says how the password is handed to arj needs to mention the CP932 try. The test builds an archive whose -g argument is, per its comment, 秘密 in CP932 bytes. The host answers 秘密 in UTF-8. The test expects exit 0, passwordAttempts equal to {1}, and the file's contents extracted.